The cookie tests for the downloader pin down an incidental detail: once a session cookie is learnt, later Set-Cookie values from the login are ignored for the rest of the run. That is not behaviour we want to promise, and it makes the test suite harder to trim.

KeepsTheFirstLearntValuesForTheRestOfTheRun logs in once with the server answering JSESSIONID=first. It then switches the login answer to id=5 plus JSESSIONID=second and expects both a second /login and an /echo to carry only JSESSIONID=first. In effect it freezes two choices: a later session value never replaces the first, and an id cookie offered afterwards is never picked up. Neither is part of the contract we care about. That contract is that the id and session cookies from the login are learnt and sent on later requests, which the test above it already covers.

I could rewrite the test to expect the newer values to win, but that would just pin the opposite choice. I'd rather leave the point unpinned and drop the test. The file's other tests stay as they are. CookieServer's answerLoginWith probably still has other callers, so it stays. This fits the wider tidy-up of the downloader tests, where all the separate routes but /redirect are merging into one parametrised /answer route.